The map series editor's Data tab builds its point grid and navigator indirectly. It looks the grid classes up by name at run time and sets their properties through reflection, and if the lookup fails it quietly shows nothing. That makes the tab fragile, and a test cannot get at the grid as a real grid. Opening a map series, choosing a polygon on the Shapes tab and switching to Data should always show that polygon's points in an editable grid with a working navigator. Editing a value there should change the polygon and repaint the map.

Today CreateGrid in TMapSeriesEditor asks GetClass for "TChartGrid" and, if a factory exists, builds a TControl from it, names it, parents it on TabData and aligns it to the client area. It then sets ShowFields to false through a local SetPublished helper that goes through GetPropInfo and calls SetOrd. It builds "TChartGridNavigator" the same way and ties it to the grid through the "Grid" property. ChartListBox1Click and DeleteShape also use SetPublished to set "Series" on the grid. Every step can give up without a word: no registered class, no factory, a failed dynamic_cast, or a property with no setter. Because ChartGrid1 and ChartGridNavigator1 are only TControl*, callers cannot read Series() or Grid() from them.

The simplest fix is to depend on the grid directly. I include "chart/editor/teegrid.h" and construct both controls with TeeNew, the same way the other editors make their children. I create the navigator first, aligned to the top, and then the grid, aligned to the client area. Then I call SetShowFields(false) and SetGrid(ChartGrid1) on them directly. The members need to become TChartGrid* and TChartGridNavigator* in the header, which is probably the only other place in this editor that has to change. Once they are typed, the SetPublished helpers and the props.h include go away. I could instead keep the reflection and add logging when the lookup fails, but that keeps the silent-fallback design and still leaves the members untyped. Nothing here needs to be loaded late: the gauge and box editors in the same change also move from name lookups to direct calls.

CreateGrid keeps its early return when ChartGrid1 already exists, so the grid is only built once. It now always succeeds, so ChartGrid1 is never left null afterwards. I still guard SetSeries in ChartListBox1Click and DeleteShape with an if, because those can run before the grid has been created if the Data tab has not been opened yet. In DeleteShape the grid has to drop the polygon's Points before m->Delete(i) frees it. That ordering stays as it is, alongside the pen and colour buttons releasing their links. When no polygon is selected, passing a null pointer still clears the grid.

The test file needs to include teegrid.h for this. The test should open a map series with sample values and pick polygon 1 on the Shapes tab, then switch to Data. It should check that ChartGrid1->Series() is that polygon's Points() and that the navigator's Grid() is the grid. Next it finds the column whose value list is the Y values, starts in-place editing on the first row and types a new number followed by Enter. It should then check that the point's Y value changed and that the chart was invalidated, so the map is known to redraw. A chart subclass that counts Invalidate calls covers that second check.

One thing still needs a look. TChartGrid's Series setter must accept a TPolygonSeries and repaint the owning chart after an edit. If it only invalidates the polygon's own parent, the repaint check may fail, and the fix would have to go in the grid.